Several pen-tool tests in the canvas test suite open with the same four setup steps: open an empty document, set a 1:1 viewport at (-100, -100), choose the pen tool, and let the harness settle. The copies make each test longer than its actual point and invite drift if one copy is edited and the others are not. The setup should live in one shared place, so the pen tests read as the behaviour they check and any later change to that starting state happens once.

Right now penClosesOnTheFirstPointOnlyWithTwoOrMore, the data-driven escape test that reads count and layers, and penShiftKeeps45Degrees each build a Harness and then repeat the same sequence: h.open({}), h.canvas.setViewport(QPointF(-100, -100), 1), h.store.setTool(DocumentStore::Tool::pen), h.settle(). The file already has a free helper, editing(Harness&, ...), that prepares a harness for path editing. I'll add a matching free function next to it that takes a Harness& and performs exactly those four calls, and have each of the three tests call it right after constructing the harness.

I'm keeping Harness construction in the test body and passing it by reference rather than having the helper return one, because that matches how editing is used and Harness may not be cheap or even possible to copy or move. A QTest init() slot is the other route the framework offers, but not every test in the class starts on an empty page with the pen, so per-test setup is wrong here.

The order of the calls has to stay the same, since the viewport and tool are probably only meaningful once a document is open and settle() must come last so the clicks that follow land on a laid-out canvas. Nothing else needs to change, and no new test is called for: the three existing tests keep asserting the same things, and the helper makes the same four calls in the same order as the old setup.